If the operator presses stop (or the program is asked to quit) just as scanning is being started, the stop can be ignored: the scan loop clears the shared stop flag as it begins and then runs on. A stop asked during startup should always take effect.

At present, DesktopEngine::RequestStop sets the process-wide stopRequested flag. The engine thread then enters the kernel's scan loop, which clears that flag as it begins. A stop that falls between Start and that reset is wiped out, and scanning continues. That matters more now that SIGINT/SIGTERM and the quit path can ask for a stop at any moment. I will not try to change how the kernel resets the flag. Instead the engine keeps its own record, stopAsked_, cleared in Start and set in RequestStop. The kernel already offers an onScanningStarts hook, which probably runs after the reset. In DesktopApplication I wrap that hook so that it raises stopRequested again when StopAsked() is true.

Whatever hook was installed before is kept and called first, not replaced. The destructor puts it back so the kernel never calls into a destroyed engine. A test should request a stop right after Start, before the loop begins, and check that scanning ends rather than running on.